Several problems in the file access class get in the way of saving profiles reliably. If an error interrupts writing, the half-written file can take the place of the good one. A FileAccess that was never pointed at a file crashes when asked for its path, whether the file exists, or to delete or copy, instead of reporting a clear setup error. Reading from a file opened for writing quietly looks like end of file. Gathered comments lose the spacing after their marker. Each of these should fail clearly or keep the user's data intact.

Today the destructor of FileAccess always calls CloseFile, and it does that even while an exception is unwinding past it. A writer abandoned in the middle of output therefore gets closed the ordinary way. The profile rewrite in the shared code is meant to let a finished scratch file replace the profile in one step, so a partial file must never count as finished. My fix is to record std::uncaught_exceptions() when OpenFileForOutput or OpenFileForAppend runs. In the destructor, if the count is now higher, I reset output_ before CloseFile runs. This probably relies on the output object committing only on an orderly close and dropping its pending content when destroyed. I need to confirm that in the native output file class, since my comment claims the old file stays whole. I am comparing against the count taken at open rather than checking std::uncaught_exception(). That way, an access opened during unwinding, such as inside a catch-driven cleanup, is not thrown away unless a newer error arrives.

Several members dereference fileReference_ without checking it. FileAbsent, Path, Delete, CopyInto and CopyFromReference all crash on an access that has no file set. FileName already guards against this, and the open methods turn an empty name into error 1027. I want the queries to answer sensibly: a missing reference means the file is absent and the path is empty. The operations that act on the file should throw that same 1027 "Attempted file open before setup" error. A small private accessor gives me the checked reference in one place, so I don't repeat the test in each caller. The open methods keep their existing FileName().empty() check, which already covers a null reference.

Read currently returns commentChar_ whenever input_ is null. A file open for output therefore reads as an immediate, silent end. That hides a caller bug, because a loop would just see no data. ReadLine already calls BadFileMode when there is no input, so Read should do the same once it knows the file is open. After that check, the inner loop can rely on input_ being non-null and only test AtEnd.

RemoveComments builds the gathered text from the marker joined to the trimmed remainder. "Key // note" therefore becomes "//note", which changes the comment when it is written back. Taking the trimmed substring from the marker's position keeps "// note" exactly as written. It also still trims trailing whitespace. The way the marker runs are grouped in commentChar_ and the trimming of lineBuffer_ stay the same.

While I'm in the file, I'm also splitting one-line bodies and long throws onto separate lines to match the style being applied in the neighbouring files. That formatting should not change behaviour. I also need to check whether the header needs a new member to hold the recorded exception count and a declaration for the accessor.

Tests should cover several cases. An exception thrown between opening for output and closing should leave an existing file's previous contents untouched, and a normal destruction should still save the output. Delete, CopyInto and CopyFromReference on an access with no file set should raise 1027. FileAbsent on such an access should be true and Path should be empty. Read on a file opened for output should raise the bad-mode error rather than return the comment character. Finally, gathering "Key // note" with "//" as the comment marker should yield "// note" and leave "Key" as the token.